The wavetable view repaints on every timer tick, even when nothing it draws has changed. The trail fades, the images are redrawn and a paint is requested about thirty times a second while the oscillator sits still, which wastes CPU on an idle editor. The view should stop repainting once the picture has settled, and start again as soon as the cycle, position, title, frames or theme change. When an owner switches which oscillator is shown, the next picture must show the new oscillator whole. A hidden view should catch up when it is next drawn instead.

Right now takeSnapshot pulls from the source every call. It pulls frames and key on the first call and then every fifteenth frame period. It multiplies the trail's alphas by 0.7 per frame and repaints unconditionally. Owners such as PerformWavetable::select and OrvanePanel::showOscillatorPage call it straight after changing viewedOscillator. That only requests frames and key if the fifteen-period counter happens to line up, so the new oscillator can appear with stale frames for a while. Nothing ever lets the view go quiet.

I'll make takeSnapshot return whether it redrew, and route it and a new owner-facing refresh through one pull function. Pull keeps the previous cycle by swapping vectors, so nothing is reallocated. It compares the new cycle bit for bit with memcmp, and position the same way, so a NaN that persists isn't treated as a change. It also compares the title, the frame key, and a Look snapshot of the palette colours, glow, wavetable style and vintage flag. A new look forces the frames and the background image to be redrawn. After a change I can't stop immediately, because the trail is still fading. So I count steady single-period frames and stop once they reach settleFrames = 18. By then earlier strokes are below half an alpha step (255 × 0.7^18 ≈ 0.4) and the glow has built up. The timer then has to tell the pacer nothingToDraw so it doesn't wait for a paint that never comes. The FramePacer gains that call, along with takeNow, which refresh uses to get a period count outside ticks.

refresh forces a whole pull. If the view isn't visible, it only marks it stale, so the next paint pulls whole first. The owners switch from takeSnapshot to refresh. The level meter gets similar treatment separately. Tests should pin down several behaviours. A constant source stops returning true after the settle count. A changed cycle value, position or title resumes drawing. A theme change redraws. refresh requests full data regardless of tick phase. A hidden refresh defers to the next paint.